In dialects whose colour tags can nest, a run that returns to the colour of a tag still open around it could close the inner tags and reuse that one. Today every run opens and closes a tag of its own, which wastes characters. The merged row should record how its runs nest, so the bracket code writer can emit the shorter nested form. Writers whose tags do not nest must keep every cell's colour unchanged.

The merged row currently exposes its run starts through runStarts(), and the cells' sampled colours through sampledColours(). The fitter and the chooser are being taught to place runs into nested tag layers. Each run gets a depth, plus a TakesBack mark when it reuses the tag still open at that depth. That information has to reach the bracket writer, and it travels the same path as runStarts. So I give the merged row an m_nesting vector, filled by RowFitter::apply or RunChooser::choose when the forms nest tags and left empty otherwise. I expose it as a span through runNesting(), and the row's owner and BuiltRow pass it on. I keep this as a separate byte array alongside the starts rather than folding it into them, because writers that ignore nesting still read runStarts unchanged.

Empty has to mean "each run has its own tag". The writer only uses the nesting when its length equals the number of starts. The merged row must therefore clear the vector, or resize it, on every row, so that one row's nesting never leaks into the next. The place that fills m_nesting still needs a look to make sure of that.

A test should pin down three things. With nesting forms, runNesting() has the same length as runStarts(). Without nesting forms, it is empty. For an A-B-A row, the bracket output takes back A and comes out shorter, while every cell still shows its run's colour.